WriteArc misbehaves when the start and end angles lie more than a full turn apart. Examples are a start of 10 radians with an end of 1, an end far below −2π, or a huge start such as 1e30. The sweep comes out negative, so the arc's points are wrong. Angles that differ by whole turns describe the same arc, so such calls should produce the same vertices as their reduced equivalents. A call with an extreme start angle should still give a sensible arc ending at the requested end angle, and every such shape should read back cleanly.

ArcPoints lifts a negative endAngle by one turn (a1 = endAngle + kTwoPi) and takes sweep = a1 − a0. If that is not positive, it adds one more turn. That covers angles within about a turn of each other, but nothing more. With a0 = 10 and a1 = 1, one added turn still leaves the sweep negative. An end of 1 − 4π lifted only once is no better. A start of 1e30 swamps any single 2π. The negative sweep then goes into ChordCount and the point loop, and the comment I plan to write calls the result a backwards sweep with a negative chord count.

I could reduce every angle with fmod from the start. That would still touch arcs that work today, such as an end at exactly 2π, and could shift their output. So I add the reduction only as a fallback, used when the sweep is still not positive after the existing one-turn fix. In that case a new WithinOneTurn brings both angles into [0, 2π). It maps a rounding result of exactly 2π to 0. Then I recompute the sweep and add one turn if it is not positive. fmod handles 1e30 where adding 2π would not, and ordinary calls take exactly the path they take now.

The test writes four arcs on the box {0,0}–{10,10}, a circle of radius 5 about (5,5). The reference uses start 10 − 2π and end 1, which the current code already handles. A start of 10, and a start of 10 − 2π with end 1 − 4π, must both match it: same vertex count, same first point within 1e-9, and a last point at (5 + 5cos 1, 5 + 5sin 1). The 1e30 start with end 0 must yield more than three vertices and finish at (10, 5). Finally the file must read back with four shapes.